Committing a swap is slower than it needs to be. The folders touched by every step except the last are already flushed just before the final step runs, yet after that step the whole set is flushed to disk again. On slow disks this doubles the sync work on every swap for no added durability. Only what the final step changed should be flushed at that point. Separately, when a swap link is found dangling at startup, the held swap keeps no folder, even though its target path is known. It should record that target as its folder so later recovery has a folder to act on.

Today `flush_steps` takes a count and flushes the folders of steps 0 up to that count: each step's own folder, its staged folder and the aside folder. Its `flushed` set only removes duplicates within one call. In `run_swap`, once the second-to-last step succeeds (`i + 2 == steps.size()`), it calls `flush_steps(f, swap, i + 1)`, which flushes every step before the last. After the loop it calls `flush_steps(f, swap, steps.size())`, which walks all steps again and re-syncs those same folders. The second call only needs the folders of the final step.

I am changing `flush_steps` to take a half-open range, `first` to `end`, instead of a count. The caller can then ask for just the tail. Keeping the count and adding a separate helper would duplicate the folder and naming logic, and one pair of bounds covers every caller. `settle`, the pre-commit flush and the undo path all still want the full prefix, so they pass 0 and their old count. The commit flush passes `steps.size() - 1` and `steps.size()`.

The edge cases are in the bounds. With a single step the `i + 2` check never fires, but the tail range is exactly step 0, so it still gets flushed. With no steps, `steps.size() - 1` wraps around to a huge value. The loop condition `i < end` is then false at once, so nothing runs and nothing reads out of range. The loop still clamps to `steps.size()` as before. One thing to settle in review is whether flushing only the last step is enough when its folder differs from the earlier ones. The earlier folders were synced before the final step ran, and an undo still re-flushes the full prefix, so I think it is.

In `recognise`, the dangling-link branch sets `held.at` from the link target but leaves `held.folder` untouched. When no folder was known, I fill it from `held.at`, probably so the code that acts on a held swap has a path to use. I still need to check that no caller treats an empty folder as meaningful in this case. Tests should cover three things. A committed multi-step swap must sync each earlier folder once before the last step and only the last step's folders afterwards. Single-step and empty swaps must still work. A dangling link must come back with its folder equal to its lexically normalised target.